When a command runs, the grid views are redrawn on its very first step, so even a command that finishes in a fraction of a second briefly paints its first rows before showing the final result. Short commands should show their result at once, with no partial redraw on the way.

Today start() invalidates both handled_ and redrawn_, so the first step() sees both timers as due. It handles events and also lifts the repaint block on the slow views. After that, redraws come only every 500 ms. That first redraw is what shows a half-filled grid on quick commands. The fix is to start redrawn_ in start() rather than invalidate it. The slow views then stay frozen until half a second after the command began, while handled_ stays invalidated so input is still read at once. finish() currently calls allowRepaint(true) and then start(). That would now restart the clock for no reason, so finish() should only re-enable repainting and let start() set the timers for the next command.

The header comments need to match: the top note, the start() comment, and the meaning of redrawn_. The test should time from start(), not from the first step. It should check that the slow view stays frozen on a step taken within about 450 ms. It should check that a step after 550 ms redraws the slow view, and that other widgets are never frozen.